qlconvert should convert input that is doubtful but still usable, and tell the user which lines are affected. Two cases matter. In a .fmd file, a mechanism's two nodal planes may not form one double couple within 1 degree. In field data, a striation may lie more than 1 degree out of its plane. In both cases the conversion should succeed and exit 0. It should write the output and print one warning on stderr naming the file and the lines. For .fmd output the off-plane slip is projected onto the plane. For .fdt output the measurement is kept as given, with no warning.

Doubtful data are not broken data. A hard failure would discard whole files over one sloppy measurement. Passing the data through silently would hide the problem. So I want conversion to continue and exit 0, with a single warning line per file on stderr. The warning starts "qlconvert: warning:", names the input file, and lists the affected lines. I still need to check how the readers report this kind of inconsistency today, whether they stop or pass it through, before I decide where to collect the line numbers.

For .fmd input, each mechanism takes two lines. The warning should name the line where the mechanism starts, so the bad pair on lines 3–4 is reported as "lines 3". The CSV writer takes both planes as read. In the test, mechanism 2 therefore comes out with rake2 90.00 instead of −90.00, and the warning is what flags it. For field data going to .fmd, the format needs slip consistent with the plane. The misfitting striation is projected onto the plane, and the warning says so. Line numbers count the header, so the second data row is line 3. For .fdt output the striation is written exactly as measured, 55.00 plunge and all. Nothing is altered there, so there is nothing to warn about, and stderr must stay empty.

The test should pin the exact stderr text, the exit status and the exact bytes of each output file, including the CRLF line endings. It should cover one bad pair in a .fmd converted to CSV, and one field file with a 5-degree misfit converted to both .fmd and .fdt. Comparing the .fmd and .fdt results shows that projection and warning depend on the output format and not only on the input.